Two test files each carry their own code for a child process that takes a hold and keeps it while the test runs. One is the flock holder class in the shared-file save tests. The other is the inline pipe-and-fork code in the settings test that keeps a document open. These copies differ in small ways, and the inline one spreads cleanup across the test. I want one shared helper beside the existing watchdog helper, used by both tests, so that future tests that need "another process holds X" take it from one place.

Today the shared-file test defines a FlockHolder class. It opens two pipes and forks. The child opens the path read-only, flocks it with the given operation, reports 'y' or 'n' over the ready pipe, and then blocks reading the done pipe until the parent closes its end. The settings test repeats the same dance inline around Settings_OpenDocument, and it closes the fds and waits on the holder by hand after the save check. Only the hold step differs between the two, so the natural shape is a class that takes a function returning bool. I'll call it HeldInChild and put it in the header that already has InChildWithWatchdog, since both are about steps run in child processes. A separate flock-specific helper would not serve the settings case.

While moving the code I'll tidy the edges. If the second pipe fails, close the first pipe's ends rather than leak them. Set held only when fork actually gave a child (child_ > 0); otherwise a failed fork would read from a pipe whose write end the parent has just closed. Delete copying, because a copy would close end_ and waitpid twice. The destructor closing end_ is what releases the child: its read on done returns at end of file, and it exits.

With the pipe code gone from this file, I should check whether headers like pipe/fork ones are still needed here. The new helper's header probably supplies them anyway. The tests keep their meaning: the hold must succeed (held() true), and the save run under the watchdog must still return 0 while the other process holds the flock or the open document.